The ReplacingFile tests read file contents back through their own local helper, while other tests probably have copies of the same logic. Tests should read files through one shared test-support helper, so that behaviour stays consistent and the duplicated code can go.

In the symlink test for ReplacingFile, after committing "new" through the link, the test checks the real file's bytes with contentsOf(real). That helper is probably local to this test file and duplicates what other test files do to read a file into a QByteArray. The shared test support already sits alongside TestEnvironment, so the natural fix is to include support/TestFiles.h and call testfiles::readFile(real) instead. I'm not adding a new variant here.

I need to check that testfiles::readFile returns a QByteArray and behaves like contentsOf for a missing or unreadable file, probably by returning an empty array. Otherwise the failure output in this assertion changes. The other contentsOf call sites in this file need a look too, so that the local helper can be removed once it's unused. The symlink and directory-listing assertions stay as they are. The test still pins down that the link survives and that the real file holds "new".